Run helpers still locate a script's run by passing the live run service together with a bare slot number. That keeps every caller tied to index bookkeeping. Callers should be able to ask about a run, such as whether its process is alive, by handing over that run itself. The tests need to follow the new form.

This test checks the Stop command (TBXItem16). Today it calls processAlive(nv::test::liveRun(), 2): first while slot 2 is running, and again, negated, after Stop to confirm the keeper process has ended. Elsewhere processAlive is moving to take the slot's run object, and StartPlainRun, beginRun and the debugger's sendInput are moving to take a slot rather than an int. So this call has to change too, or it will stop compiling. nv::test::runOf(2) already returns slot 2's run here; the test reads its SlotRunState. Passing that is the direct replacement. It also avoids relying on the service to map the index, which is the coupling being removed.

The meaning stays the same. The check still asks whether slot 2's process is alive. The negated check stays inside QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms bound, because the keeper ends after the child pids and is reaped from the event loop. Nothing else in the test needs to change. The test still pins down that Stop ends the children, then the keeper, and then disables TBXItem16.